The constant-alpha horizontal line fill (hline) in the over-spans blender does its own alpha, opaque and SSE2-versus-scalar handling inline. It should go through one shared helper for constant-colour runs, so the blend logic lives in one place, and output must stay byte-identical.

Right now hline in the spans file builds over::Colour, computes e = product(c.a, k), and returns early when e is 0. When e is 255 it stores the opaque word. Otherwise it scales b, g and r by k (premultiplied) or by e, then calls the SSE2 helper constantRun for groups of four pixels and finishes the tail with over::apply. constantRun exists in this SSE2 header only for that one caller. Once hline hands everything to over::Run<Premultiplied, Simd>(colour, k).apply(p, len), which comes from the OverRun header, constantRun has no caller and should go, not sit here as dead code.

I assume Run keeps the same three cases: zero, opaque, and the blend with keep = 255 - e, including the scale choice for the premultiplied case. That still needs checking in OverRun. Other callers of constantRun, if there are any, need a search first. Tests should compare the SIMD and scalar paths, and the old and new paths, for e of 0, 255 and values in between, both premultiplied and not. Lengths should include ones that are not multiples of four so the tail gets exercised.